When the same browser-state map is passed to CollectBrowserStates a second time, a browser that has since been uninstalled still shows up as found and enabled. The map should reflect only what is true at the moment of collection, not what an earlier call recorded.

CollectBrowserStates walks the browser bits and, for each one whose cloud flag is on, takes a reference to the map entry and hands it to QueryBrowser. Because operator[] returns the existing entry, a reused map keeps whatever found, enabled and status held before. The code only writes enabled when the folder is non-empty and the status is kExtensionReady. So for a removed browser nothing clears it. QueryBrowser probably leaves found and status alone when the uninstall key is missing too. I could clear the map at the top, but that would also drop entries the loop never visits, such as bits whose cloud flag is off. Callers may still rely on those, so I reset each visited entry to a default BrowserInfo right before querying it.

The existing readiness test should then reuse its map. It deletes Corvalis's uninstall key and collects again. It checks that Corvalis is now not found, not enabled, and has status kExtensionUnknown, which I expect the default-constructed BrowserInfo to carry. That is worth confirming.